When Obsforge is launched from a file manager with one or more log files, those files are not picked up: the user has to add them again by hand. Opening the program on logs should list them as "Add Input Files" would, with the output folder set to the first one's folder and Start ready to press. Nothing should convert until the user has reviewed the options.

Today the dialog only fills its input list through AddInputFiles. That function sorts the given paths into the list and points kObsforgeOutputDirectory at the first file's folder. Nothing hands it the files the program was opened with. I want a small public entry point, OpenWithLogs. It returns early on an empty list and otherwise reuses AddInputFiles, so the listing and output-folder behaviour stay identical to the menu action. It then gives start_ focus, so pressing Enter starts the conversion. I don't call OnStart directly, because the user should see the options before anything runs. The empty check matters: a plain launch with no arguments must leave the dialog untouched, including the output folder.

The launcher probably needs to pass the command-line paths through this method. The desktop entry's StartupWMClass should match a window class, hence kWindowClass "obsforge" in the header. Separately, I'm rewrapping the caption_ ternary in EndList, which is formatting only. Tests should check three things: an empty list changes nothing, paths appear sorted, and the output directory ends with a slash.